When a video DVD job converts several files one after another, ffmpeg sometimes reports a time past a file's probed length. Its last frames then count toward the next file's share, so the progress bar jumps ahead or stalls. Each file's progress should stop at that file's own length. A file whose length is unknown should not be counted at all.

Today parseTranscodeProgress adds ffmpeg's elapsed time to m_convertedBefore and reports the sum whenever it does not exceed m_convertTotal and is above the last count. The parser only knows how much came before and the overall total. It does not know the length of the file now converting. A time beyond that file's end is therefore taken as progress into the following files. In the test, 30 s into the second 60 s file followed by a reading of 1:30 is simply dropped, because the sum passes the total. For an earlier file, the same overshoot would be reported and eat into the next file's share. I'll pass the current file's length into setTranscodeState, keep it in m_fileLength, and clamp the elapsed time to it. Rejecting over-long readings would lose the honest "this file is done" moment, so clamping is better.

If the length is zero, meaning the probe could not read it, the parser should skip the reading. Both transcode paths sum m_durations the same way, so I'll factor that into playingHundredths(). The sequential loop can then also carry `before` forward instead of re-summing each time. transcodeTwoAtATime builds its own report and doesn't seem to go through this parser's state, but that needs a look. The test should show an overshooting time reported as exactly the file's end, here 12000 of 12000. It should also show that the unknown-length case still reports nothing.